A quick "is this install finished?" check reads the folder's whole ledger, so it costs more the more files a game has, and it can be held up by a command that holds the ledger. It should answer in the same time for any game and never wait. Tests also need a way to hold a command partway through its changes on disk.

Today LedgerState only knows its ledger file. Its fault() hook is the one point every act passes through before it changes a path. peek() has to parse the ledger to learn whether something is pending, so its cost grows with the ledger. I'll write a small state file next to the ledger, named key + ".state". It records the header identity (dev, ino, btime) and whether a holder has the ledger open, because a kill leaves that flag set. It also records which install or uninstall is pending, including one that is just starting before its first line, and how the last install ended. Only install and uninstall count, since watched() limits it to those. I write it to a ".new" file and rename it over the old one, without fsync, because a state lost to a power cut is only older.

If the write or the rename fails, I remove the state file and peek() falls back to reading the ledger. The destructor writes held=false only when the flush succeeded and nothing is pending. Calling observed() from fault() gives tests the hook they need. Tests should check that peek() matches the ledger, that a killed holder stays marked held, and that the observer is called for each act.